Nothing checks today that the main window's size and the recent-files list actually come back after a restart when a real settings file sits in between. Tests that keep settings only in memory would still pass if the values failed to reach the file or failed to load from it. I want that round trip covered, because losing the window layout or the recent pools on every launch is a visible regression for users.

frmMain::MDIForm_Load reads MainWidth, MainHeight and the MRU0… keys through the settings store, then sizes the window and fills the recent-file menu. moveEvent and resizeEvent call StoreMainGeometry. The existing file-command tests build their context from TestContext, whose store probably lives only in memory, so no write to disk and fresh read is ever exercised. I'll write a test that builds a QtSettingsStore on an ini file inside a QTemporaryDir and wires it into an AppContext in place of the test store. Inside one scope it loads the form, shows it, moves and resizes it, adds two recent pools and closes. Leaving the scope destroys the store, so whatever it wrote should be in the file. A second store on the same path then has to hold the stored width, and a new frmMain loaded from it has to come up at 640 by 420.

I check the stored width as the string "9600" so the units written to the file are pinned, not only the pixels after conversion. I don't assert the position, because the load step may move a window that lands on no available screen back to a default place, and a window manager may shift it too. The order is pinned: the most recently added path comes first in mnuFileMRU0, and mnuFileMRU2 stays hidden. close() has to return true, which relies on closeEvent accepting when there are no unsaved changes.